The command handlers reach into the internals of the engine, cloud, updater and voice modules. They lock each module's status mutex, set its status fields, remove the voice model file, and even start and detach the model-download thread themselves. Because of this the handlers have to know every module's locking and threading rules, and a download thread can outlive whatever it touches. The commands should only say what is wanted. Each module should own its own state, files and threads. Toggling recording, cancelling a cloud link, downloading or deleting the voice model and building the diagnostics text must all behave as before.

Today this file does a lot of the modules' work for them. For diagnostics, `build_diagnostics_text` calls free functions such as `engine::engine_status_snapshot`, `cloud::cloud_status_snapshot` and `updater::update_status_snapshot`, and it gets the cloud through `app.cloud()`. `toggle_recording_command` uses `engine::engine_is_running`, `engine_stop` and `spawn_engine_start(app)`. The two voice commands are the worst. `voice_download_model_command` locks `v->status_lock`, refuses when a download is already running or the model is ready, sets `downloading` and clears the error, then detaches a `std::thread`. It catches `std::system_error` so it can undo that mark if the thread cannot start. `voice_delete_model_command` removes the file at `voice_model_path` and clears `model_ready` under the lock. Both then call `voice::emit_voice_changed`.

All of this works against the modules' fields, so any change to how a module guards its state breaks this file. The detached download thread also holds a `shared_ptr<App>` and the voice object with no owner that could join it. The voice module is now being rebuilt as a class. It has private `status_`, a `threads_` group that its destructor joins, `edit_status`, `changed()` that reports through `VoiceEvents`, and a member `model_path()`. The engine and cloud are turning into objects too, made through `app_->make_engine` and `make_cloud` and queried with `status()`. Once that lands, the old free functions and public fields that this file relies on no longer exist.

So each command becomes a single call on the object held in `AppState`. Recording goes through `state->engine->is_running()` and `engine_stop()`, and starting goes through `start_engine(*app)`. The cloud cancel becomes `state->cloud->cloud_link_cancel()`. The voice commands become `state->voice->download_model()` and `delete_model()`. Diagnostics reads `status()` from `state->engine`, `state->cloud` and `state->updater`. The module's own lock then covers each snapshot, and the handlers stop needing `<thread>` and the local `run_model_download`. I could keep the thread here and just swap in `edit_status`, but then a download would still live outside the voice object's thread group and could outlive it. Moving it into the class is the reason to do this at all.

There are edge cases. Every handler still has to cope with a missing state or a missing module, so I keep the null checks and return `kNull`. The cloud now comes from `state->cloud` rather than `app.cloud()`, so diagnostics without a state shows a default link status, and the updater status defaults the same way when there is no updater. `download_model` must keep the old early return when a download is running or the model is ready. It must also keep the outcome that ends `downloading` with an error text, and keep reporting when a thread fails to start. The spawn is probably best handled through `threads_`. I still need to check how that group reports a spawn failure. `delete_model` has to keep ignoring a file that is already gone.

Other code has to change with this. The voice class needs `download_model` and `delete_model`. The engine needs `status()` and `engine_stop()`, the cloud needs `status()` and `cloud_link_cancel()`, and the updater needs `status()`. `start_engine` must exist where this file can reach it. Any other callers of the old free functions need the same treatment, and the tests move to `make_cloud` and `make_engine`. The `<system_error>` and `<filesystem>` includes may no longer be needed here; I'll check the rest of the file before dropping them.

Tests should pin down a few things. A download request while a download runs, or once the model is ready, changes nothing. A refused download still leaves `downloading` false, sets an error and emits two voice-changed events. Deleting the model clears `model_ready` and removes the file. Destroying the voice object while a download is pending must join cleanly. The diagnostics text should still build when the state has no engine, cloud or updater.